When a block's solve fails for lack of rank, the decoder tries a full solve again on every single symbol that arrives afterwards. A sender, or plain bad luck, that keeps the rank short can make each new symbol cost a complete solve, which is far too expensive. Failed blocks should still decode soon after enough symbols arrive, but repeated failures should not make every arriving symbol pay for a full solve.

Today, when make_plan yields no plan, or the solve runs out of memory, the decoder sets next_attempt to the number of rows held plus one. Those rows are the isis, which include the padding rows. So every further symbol triggers another full attempt. Most failures clear with one or two more symbols, but symbols chosen to keep the rank short would make each arrival run a whole solve. I will put both failure paths behind one helper, retry_later. It counts failures in a new field on DecoderBlock. The first two failures retry after one more symbol, and later ones wait for 2, 4, 8 and so on more, with the shift capped at 20 so it cannot overflow.

A pure doubling could jump past the most rows a block keeps and never try again. So the target is clamped to that limit: padding (k_prime minus k) plus k plus kMaxExtraSymbols. The block gets one last attempt there. Once it holds that many, next_attempt becomes UINT32_MAX and it stops retrying. A test should take a rank-deficient set of exactly K symbols, which the plan code can find by search. It should check that the decoder holds 20, is not complete, and then decodes the right payload after a few more symbols. The junk-symbol test should still show the held count stays near K.